The test double that records message boxes, input boxes, modal windows and opened addresses is compiled into the widget library, beside the real seam. Test-only code ships in the product, and the seam sits in the widgets layer even though windows and reports use it too. Keep the real seam in a shared UI layer and keep the recording double with the test support code.

Right now the message_seam header in widgets declares both MessageSeam with its QtMessageSeam implementation and RecordingSeam, all in arrowsel::widgets. RecordingSeam records every box in order, keeps the object names of modal windows and the opened URLs, and answers from its answers and inputs queues. It installs itself for its lifetime and puts back the previous seam afterwards. It exists only for tests, yet anything that includes the real seam header sees it. The seam itself belongs under the widget set, because windows, the reports' print conversation and link labels all go through it. So I am moving MessageSeam into arrowsel::ui under ui/, and moving RecordingSeam into arrowsel::test under tests/support. That also drops the QStringList, functional and vector includes from the production header.

Every test that says widgets::RecordingSeam, or aliases its Kind or Entry, has to switch to test::RecordingSeam. That covers the customer lookup and get-setup tests here, the entry, export and window tests, and the benchmarks, which also need the new includes. Since these test files already sit in arrowsel::test, test::RecordingSeam probably resolves through that namespace. MessageSeamTest, which checks the queued answers and that the previous seam comes back afterwards, should move out of the widget tests and sit beside the recording seam's new home.